Disconnecting, switching links or starting a firmware update freezes the front end. Stopping a transfer worker blocks until its thread has ended, which can take a full read timeout, and the controller sleeps while it waits for a processor on USB. A worker that is being replaced can also still feed a late answer into the shared answer handling, or change the send queue that now belongs to the next link. I want every stop and restart to return at once, with old links closing on their own threads. A new link must not open the device until the old one has let go of it, and nothing a stopped link reads may reach the new session.

Today `Stop()` marks the worker as stopping, then waits on `exitedResult_`, joins the `QThread` and deletes it, all on the caller's thread. `Start()` also blocks: it waits for the open result, and on failure it joins the thread before it returns. Inside a cycle the reads call `link_->Read` with the whole budget (`reportReadMs`, or the remaining TCP or COM answer time), so a stop can sit behind one long read. The controller compounds this: it has a `SleepMs` and starts workers one after another with `ResetAssembler()`. The firmware "Erasing" text goes out through a `firmwareStatus` hook from the worker thread.

I split stopping from reaping. `Stop()` becomes only a signal. `Finished()` reports whether the exit promise is ready, or whether the worker never started. The destructor does the waiting and joining. The controller keeps stopped workers and reaps them when they are finished. Because a stopped worker may still hold the device or port for one read, each new worker receives the exit futures of its predecessors. It waits on them on its own thread before it opens anything. That is why `exitedResult_` becomes a shared future. `Start` now returns before the thread finishes when the report mode is not `Caller`, so the `opened` promise has to be owned by the lambda through a shared_ptr rather than captured by reference from the stack. Open failures in the non-Caller modes become `NetRetry` or `LinkFailed` notices.

To keep a stop prompt, every blocking read goes through a sliced read. It loops in pieces of at most `kLinkReadSliceMs`, checks `Stopping()` between pieces and still honours the overall limit. USB discovery moves into the worker too. A second constructor takes a finder, a limit and a retry interval, and it retries with `Pause` so a stop cuts it short. `description_` can now change after construction, so I guard it and the found path with `stateMutex_`.

Stale input is the second problem. A per-link epoch from `BeginLink()` tags the worker. Every feed into the answer handler, every reset, and every change to the send queue under `sendLock` first checks `IsCurrentLinkLocked(epoch_)`. A replaced worker then drops its bytes and leaves the queue alone, including the pop after a firmware handshake. Before a USB frame starts, before each firmware write, and before each TCP or COM write, a single drain discards input and resets the assembler for that epoch. Ideally this drain would read until the link falls quiet. But a chattering link could keep it reading forever and hold the worker back from its write, so I bound it at `kMaxDrainReads`. The old unbounded TCP loop goes away.

There are some edge cases. If `Pause` before the cycle-limit failure returns false, the worker is stopping, and it must not raise `LinkFailed`. A stop during the pause before opening still reports "Stopped." to the caller. In TCP and COM I check `Stopping()` right after the sliced read, before I judge the status, so that a stop is not reported as a network failure. The "Erasing" message becomes a `FirmwareErasing` notice, because the firmware hooks now run on the notice thread.

Tests should check the following. Stopping a worker that is blocked in a long read returns at once, and the worker finishes within about one slice. A new worker does not open until its predecessor has exited. Bytes fed with an old epoch change nothing, and a stale worker never pops or fills the queue. The drain ends after its cap on a link that always has data. A failed open in a `NetRetry` or `LinkFailed` mode raises exactly that notice.